Adding a folder that has sub-folders gives no choice about whether their pictures come in too. A dropped folder is not handled the way Add Folder handles it. The extra output settings (sub-folders, keeping the folder tree, names already taken, files that would grow, metadata and dates) have no place in the window. With overwrite on, a run can replace the very pictures it is reading, and nobody is warned first.

The window should ask about sub-folders and remember the answer. It should offer an Options dialog for those settings, keep every setting between starts, and ask for confirmation before a run destroys its own sources.

Right now OnAddFolder browses, stores the folder and calls RunIntake straight away, so sub-folders are never mentioned. OnDropFiles puts every dropped path into the batch as a pending path and runs one file intake, so a dropped folder goes in as if it were a file. OnStart sets the output folder and starts the run no matter what overwrite is about to destroy. Options are saved to settings only from OnOutputOptionToggled, so the overwrite box is never stored.

Before running the intake, I will list the folder's sub-directories. I only ask when there are some, and the current includeSubfolders setting decides which button is the default. A negative answer cancels the add. A changed answer goes into the batch's OutputOptions and is remembered. Drops go through a shared AddPaths: files first, then each folder the way Add Folder handles it, taking sub-folders as last chosen instead of asking for every dropped folder. OnStart plans the outputs when overwrite is on and keeps only those that would put a picture at risk. If any remain, it asks through ConfirmReplacing and returns when the answer is no. An Options dialog edits the OutputOptions and overwrite together. When the dialog's overwrite differs from the panel checkbox, I set the checkbox and let its handler write to the batch, so the two never disagree. RememberOptions becomes the single place that writes the output options to settings.

Every message box sits behind a virtual method (AskIncludeSubfolders, ConfirmReplacing, ExecOptionsDialog) so tests can answer it. The tests should check that the question names the folder with the right default, that a drop adds the pictures in order and then the folder's pictures, that the at-risk sources are named and a refusal stops the run, and that choices from the Options dialog reach the batch and the settings.